The code in the pipe catalogue and the files around it is wrapped at a narrow line width. Long parameter lists and call arguments get split over three lines, and short statements are broken where they would fit on one. The result is uneven, and it clashes with the wider layout we now want across the project. Please bring these sources (catalogue implementation and header, pipe tool model, catalogue tests) into the project's formatting style. Nothing should change in behaviour, signatures or results. Only the layout should change, so later edits produce small, readable diffs.

Right now the catalogue file wraps at roughly a hundred columns. The signatures of PipeCatalogue::FindMinPipeDiameter, PipeCapacityOfDiameter and FindMinPipeSlope each run over three or four lines, and the free pluvenor functions of the same names run over three. The forwarding calls inside the try blocks are split across two lines. A few single assignments are broken after the equals sign even though they would fit on one wider line: the optional `used` in PipeCapacityOfDiameter and FindMinPipeSlope. The constructor's empty body sits on two lines. None of this is wrong, but it no longer matches the width the rest of the project is moving to.

The cause is purely stylistic. The wrapping was done for the narrower limit, so the breaks fall in arbitrary places within parameter lists, for example `double &v,` left dangling before `double &Q`. I want to reflow every one of these to the wider limit with the project's formatter. Hand-editing the breaks would probably drift from what the tool produces, and the next formatting run would rewrite them again. Running the formatter over the whole set of related files keeps them consistent in one step. That includes the header, the pipe tool model and the catalogue tests.

Since the formatter drives this, I accept its other decisions along with the width. The constructor's empty body collapses to `{ }`. In the header, the one-line inline helpers UserPipeFileName and MetalKey are expanded into full bodies, which looks like a rule that allows only empty functions on one line. That feels like a step back for two trivial helpers. Still, fighting the tool function by function would defeat the point, so I take the output as it comes.

The edge cases are about making sure nothing but whitespace moves. The qualifiers `const noexcept` and `noexcept` have to stay on the same declarations. The parameter order has to stay identical between each header declaration and its definition, because a reflow is exactly where a stray edit could slip in. The Chinese string literals in the header and tests take more display width than their character count suggests, so I should check that those lines still look reasonable after the reflow. In the test fixture, a concatenated raw SQL literal with chained `.arg(...)` calls gets its first `.arg(...)` rejoined onto the literal's line, while `.arg(r.n)` stays on its own line. I should confirm that the two adjacent literals are still joined and that the placeholders %1 to %6 are untouched.

Other files have to follow in the same pass: the declarations in the header, the call sites in PipeToolModel::DoCalc, and the minDiameter and capacityOf helpers in the tests. Otherwise the code ends up in a mixed style. Other sources in the project may also still carry the old width, and those probably need the same run. Whether that happens now or in a separate step still needs a look.

For testing, there is no new behaviour to pin down. The existing catalogue tests should pass unchanged, and the pipe tool model should behave identically. The searches for minimum diameter and slope, and the capacity lookup, should give the same results. The useful check is that the build still compiles with matching declarations and definitions, and that running the formatter again over these files produces no further changes. That second check shows the layout is stable and will not churn on the next edit.